On Windows, scenery and livery packages that are linked into the Community folder as directory links are not walked. The two linked-package tests are skipped there for that reason. Linked packages should be scanned on Windows just as they are elsewhere, and a link that loops back into its own package should be walked only once. Both tests should run on every platform.

The airport test gets skipped on Windows because the walks do not follow directory links made by CreateSymbolicLinkW. It also builds its links with fs::create_directory_symlink, which on Windows usually needs rights a test runner may not have. The airport scan has its own FolderWalk class: a depth-first walk that passes over folders it cannot list and uses WalkedFolders so each folder is visited once. The livery scan uses a separate recursive_directory_iterator with follow_directory_symlink. Rather than patch two walks, I am moving FolderWalk into core and having both scans use it. Its next() yields an entry together with a flag saying whether it is a folder, so callers no longer ask the entry whether it is a folder themselves. Whether FolderWalk can tell a linked folder apart on Windows is what I still need to check.

In the tests I drop the GTEST_SKIP. I make the links through a small FolderLinks test helper so link creation works on each platform. The test should still pin down that the package is scanned once through the Community link and that the back-to-the-package loop does not make the walk repeat.